Today the hear-echo parsing only prints a line when the sender is "self". Nothing else, tests included, can get the parsed time, sender and message. I want those values readable on their own, with the same error messages when a field is missing, so the parsing can be tested directly.

Right now ParseHearEcho pulls a time, a sender and a message off a ValueCursor. If any of the three is missing it prints "could not get hear time", "could not get sender" or "could not get message" and returns. Otherwise it prints "I said …" only when the sender is "self". The parsed values live in locals, so the only way to check the parsing is to capture stdout and stderr, and a message from another sender leaves no trace at all.

I'll split the reading out into a static helper. It fills the three out-parameters and returns false at the first missing value, keeping the same stderr messages. It is static because it touches no member state, so tests can call it without a NaoParse instance. ParseHearEcho then calls it, returns early on false, and keeps its "self" check unchanged. The declaration goes in the header with a comment listing the error texts. A test should check that a well-formed node yields all three values and returns true. It should also cover a node cut short after each field, checking false and the matching message.